Outcomes of writes and applies can be dropped without anyone noticing. The failure reason is also an English sentence, which the window cannot translate. Failures should carry a structured kind and detail, and callers that mean to ignore an outcome should say so explicitly.

The write and apply outcomes are moving away from a free-text `reason`. Failures will carry a `failure` kind plus a `detail`, and the model returns a `ModelOutcome`. `ApplyOutcome` becomes `[[nodiscard]]`, and `applyEdit` and `replaceText` probably will be too. With that attribute, every call that ignores the result starts warning. This test file calls `doc_->applyEdit(edit, false)` in loops to queue edits before a single `doc_->write()`. The save flag is false there, so the per-edit outcome carries nothing the test needs.

I wrap those calls in `static_cast<void>(...)` to state that the discard is intentional. I do not check each outcome, because the test's assertions are on `write().written` and on the bytes on disk. The same change is needed in the benchmark, the command-line tool, and the edits and robustness tests. The command-line tool also has to print `outcome.failure` and `outcome.detail` in place of `reason`. The behaviour of the golden comparisons stays the same: a repeated apply still leaves the bytes identical.